The files header exposes the POSIX directory stream to everyone who includes it. It pulls in the system directory header and publishes a closer type that a test already uses. Code that only wants to search a folder or read a path's name part should not see the directory API. Undo-history code moving out of the session also needs a shared way to take the name part of a path instead of a private lambda.

Right now the header includes dirent.h so that it can declare CloseFolder and OpenFolder, a unique_ptr over DIR. FileSearch keeps one of those as its member. As a result every includer gets the platform directory API and can reach OpenFolder, and the tree-describing test does exactly that. I want FileSearch to hold a pointer to a private Stream struct, declared in the header and defined in the source file, with the header include dropped. Because the type is incomplete in the header, the destructor and the move constructor and move assignment have to be declared there and defaulted in the source file where Stream is complete. Otherwise unique_ptr cannot delete it. The search behaviour and its comment stay unchanged. The test has to open the directory itself with its own unique_ptr using closedir as the deleter, and it must include dirent.h directly.

In the same step I am adding nameOf next to folderOf. The session's recordEdits has it as a lambda that takes everything after the last slash, or the whole path when there is none. That logic is probably moving into the undo history, so it belongs in the files layer. Tests should check nameOf on a bare name and on a nested path. They should also check that a moved-from FileSearch can be destroyed safely and that the moved-to one keeps delivering entries.